The download tab is only partly built. Several sub-pages on the right (the local-page viewer, the CSS/JS text page, and the individual CSS/JS and image download pages) are empty frames, and the web page has no toolbar. The frame tools under the name fields, the extra run options and the row of view buttons are also missing. The two request captions cannot be clicked. Because of this, a user cannot open a style sheet or image row in its workbench, edit it and save it, and the frame "Go" command has no button. The tab should offer all of these controls.

Right now this file builds the whole download tab from a set of small helpers in an anonymous namespace: U, Named, Edit, Combo, Check, Button, Radio, Panel, SubTabs, Page, Caption and CloseButton. SubTabs gives each page an object name and an empty QVBoxLayout and nothing more. So PGTab02RTab00ResultBrowser, PGTab02RTab06CSSJSText, PGTab02RTab07Individual and PGTab02RTab08ImageIndividual exist only as empty pages. The web page PGTab02LTab01WB holds just the frame list. The controller is about to look up widgets that nothing creates yet, such as the sbDLFrameGo button, and the test expects the workbench memo, its filename edit, the save-code radio group and its save button. Today every one of those findChild calls would come back null.

Building all of these controls inside this function would make an already long builder much longer. I'll put the new pieces in a companion unit for the download tab's pages. The builder then only places them: the view buttons under the request grid, the frame tools on the last row of the name grid, the run options in the option column, and a fill step for each sub-page. Those new builders need the same helpers, so I'll move the helpers out of the anonymous namespace into a shared factory header rather than copy them. Both units then make controls the same way: named, with the same editable-combo and fixed-height panel policies.

The two request captions also need object names so they can answer clicks. The URL caption opens the URL's root and the folder caption reads a text file. I'll change the URL caption's text to "ＵＲＬ ：" and name it LabelWBDLUrl. The folder caption gets the name LabelDLClearListBox; why it has that particular name is unclear, but whatever binds the click has to look it up by exactly that name.

Order matters in two places. The web page's bar has to go into the page's layout before the frame list does, so it sits above the list. I'll look the page up once, fill it, and then add the frames. The right sub-tabs have to be kept in a variable instead of being passed straight into addWidget, so each page can be found by name and filled. The page names come from the same SubTabs call, so the lookups should succeed. A typo in a name would produce a null that gets dereferenced, though, so I'll keep the names exactly in step with the SubTabs list.

Other pieces have to move with this. The controller should split its wiring into plain commands, browser events (now including the result browser) and following the left and right sub-tab selection, so a click on a pane row can bring up its workbench. The workbench memo is a QPlainTextEdit, so the binder needs a text binding for it. That binding has to turn the core's CR LF line ends into LF for display and back to CR LF on pull, or every edit would look like a change.

The test should serve a page with a linked style sheet and an image. After downloading, it clicks the first style-sheet row and checks that PGTab02RTab07Individual becomes the current right page and that the memo holds the sheet's text. It then sets a filename below the save folder, picks UTF-8, saves, and accepts exactly one message box. The saved bytes should show the root-relative url rewritten relative to the file. Last, it switches the right tabs away and checks that clicking an image row brings the image workbench back.